The palm-photo proposal table stores each answer as a bare option Index, so an answer means nothing beyond "the n-th option of this page". Nothing ties the number to the option it was meant to be. Page 9 even borrows page 2's zones, and a miscount or a reordered catalogue would quietly propose the wrong answer. I want every rule to name the option it proposes, in the control-name form used elsewhere such as "opt3(1)". The proposal should then come out the same however the catalogue's rows are ordered, and a rule that names an option from another page should be caught.

Today each `ProposalRule` carries a span of ints: one per zone, giving either the option's Index, `kNoProposal` (-1) or `kNextRule` (-2). `propose` and `proposals` turn the measured value into one of those integers directly. Whether "1" on page 3 really is the short index finger depends on someone having counted right against the catalogue. The page 9 rule reuses `kFingerZones`, page 2's short/long mapping, and nothing checks that page 9's options sit at the same Indexes. The cause is that the table speaks in positions, not in the names the catalogue already gives its controls.

So I make the zones `QStringView`s holding control names, and keep two sentinels as strings: an empty name for "propose nothing" and "next" for deferring to the page's next row. `kNoProposal` stays, probably still needed for the option field of the result. I could instead keep the ints and add a static check against the catalogue. Names are better, because they say what they mean at the point of definition, and resolving them through a lookup from the catalogue header makes row order irrelevant. Page 9 gets its own `kMiddleZones` naming opt9 options. `propose` and `proposals` take the rows as a span that defaults to `content::catalogue()`, so callers don't change and a test can pass a shuffled copy.

The tests should pin two things down. First, in `everyRowIsWellFormed`, every non-sentinel zone must resolve to an option on the rule's own page. Second, shuffling the catalogue rows must leave the proposed answers the same, compared by caption, for a couple of hand shapes. I also want lookup cases: a known name resolves, a page name resolves, and a missing Index gives none.